Picking a colour for the light or a material means typing three numbers between 0 and 1 into separate boxes and guessing what they look like together. I want a View ▸ Colours… entry that opens a small window beside the panel. It should show one swatch per colour group. Clicking a swatch should open a colour chooser. The chosen colour is written back into that group's boxes, using the panel's decimal comma, and the picture is redrawn straight away. The swatches should also follow whatever is typed into the boxes. When a box does not read as a number, its swatch should show that the colour is unknown.

The panel has groups of three boxes for red, green and blue: the light's, and the material terms such as diffuse. Today there is no way to see or choose those as colours. MainWindow is getting a View menu entry named "showColours", placed last so the other entries keep their places. It lazily creates a ColourSwatches window named "colours", moved beside the lower half of the main window. This file holds the UI tests, so it needs a test that drives the whole loop through the real widgets.

The test starts from a drawn phong picture (button4) and triggers the action. It checks two things: the swatch window becomes visible, and the panel's geometry does not move. The window is separate, and opening it must not reflow Form1. The diffuse swatch, index 2 of Shown, must read 0, 0, 255 from the default boxes. Clicking "swatch_d" should open a QColorDialog parented to the swatch window, seeded with that same colour. I find the dialog with findChild under QTRY_VERIFY because it may open asynchronously.

Then I set 51, 128, 127 on the dialog and accept. Those values pin down the conversion to text. 51/255 is exactly 0.2. 128/255 is about 0.502, and 127/255 is about 0.498. I expect "0,2", "0,5" and "0,498" in textBox15, textBox14 and textBox13. So the conversion writes the shortest decimal that maps back to the same channel, and uses the comma. Mapping the text back must give the same swatch colour. After that, the picture must settle and equal a reference render with dr, dg and db set to those texts. Comparing against that render proves the boxes were really written and redrawn, not just repainted.

The other direction is typing. Retyping textBox7, the light's red, to "0,5" should move the light swatch, index 0, to 128, 255, 255. So 0.5 rounds up to 128, and the other channels stay at their default of 1. A trailing letter, as in "0,5x", must not parse as 0.5. Shown must become an invalid QColor, and "swatch_l" must read "?", so the user sees the colour is unknown rather than a stale one. Typing "1" afterwards has to bring the swatch back to white. That recovery proves the swatch keeps watching the box after an invalid text. The test needs includes for QColorDialog and the swatch header.